The label-fit tests in every language show a window and then wait on a helper whose name promises only that layout has finished. What they actually need is a window that is really shown as the user would see it before sizes are measured. The wait and its name should say and guarantee exactly that, for every such test.

Most language tests call Show() and then assert WaitUntilLaidOut before ExpectLabelsFit. The comment on Check says the window is "shown and laid out as the user sees it". The helper's name covers only the second half. Probably on some platforms a window can look laid out before it is actually on screen, so measuring then gives sizes the user never sees. I want one helper whose name and contract are "the window is shown", which implies laid out. I am renaming it rather than quietly changing what WaitUntilLaidOut does, because a name that hides a wait for showing would mislead. Adding a second wait at every call site would only duplicate code.

Several callers use it on windows that are already visible. The main frame uses it after RunCommand(kLookDefault). The LAN, config, wizard and device-type dialogs use it after switching page or type. So the helper must still wait for the new layout there, not return at once because the window is visible. It must also return false on timeout so the ASSERT reports its where text. Every caller across the test files moves to the new name, and the helper's declaration and definition in the shared test support need a look too. A test should pin down that it returns true for a freshly shown window and again after a relayout of one already shown.